Copying a file currently pushes every byte through user space in fixed-size blocks, which is slow for large files. Where the operating system and file system can copy the data directly, it should, while copying still works everywhere else and disk-full and read errors are still reported correctly.

Today, once the source opens, the code allocates a block of scrnpack::kIoBlock bytes and loops reading and writing until the data runs out. I want to try copy_file_range first on in.Descriptor() and out.Descriptor(), asking for up to 1 GiB per call with null offsets so both file positions advance. Because of that, if the kernel copies part of the file and then refuses, the block loop simply continues from where it stopped. A zero return means end of file and success. EINTR retries the call. ENOSPC, EDQUOT and EFBIG map to dos::kWriteFault, and EIO maps to dos::kReadFault. Any other errno, such as EXDEV, ENOSYS or EINVAL, falls through to the existing block loop.

I keep the block loop rather than replacing it because copy_file_range is not available on all kernels and file systems. A test should cover a same-filesystem copy, a fallback case, a copy that stops partway and then falls back, and a full disk returning a write fault.